Several tests read a cosmetic list cell's labels straight from its member fields, such as its title label. That ties the tests to the cell's internal layout. The tests should find a cell's labels by outlet name, the way they already do for screens, so the cell's internals can change freely.

In this test fixture, the helper that lists carousel titles walks each item. It casts the item view to BRVNewCosmeticListCell and reads cell->m_label_title->text() directly. Items that are not loaded yield "<not loaded>". The other suites that touch these cells do the same with m_label_likes, m_btn_likeIt and the shop cell's labels. Any change to how a cell holds its outlets therefore breaks every test that reaches into them. The tests already have a name-based outlet lookup for screens, so I'll use the same lookup for cells: UiDriver::outlet<ui::Label>(*cell, "m_label_title"). Each file gets a using for testing_support::UiDriver.

I keep the "<not loaded>" fallback for a missing cell. As before, a cell whose title label is missing would still be dereferenced. I'm not guarding that here, because the current code doesn't either. The same replacement has to go into the like screen, search, layout-cell, journey and shop-search tests. The existing expectations should keep passing unchanged: titles and likes read through the lookup must match what the fields gave.